Updating the planner's file through a symbolic link writes whatever the link points to. Another process can also find the freshly written file unlocked for a moment. Writes should replace the entry under the name itself, keep a regular file's permissions, and be held locked from the start. Callers also need to learn beforehand when the account may not change the file.

Today `ReplaceFileContents` resolves links with `FollowLinks` and then writes a temporary and renames it over the target. `CopyMode` reads the old permissions with `stat`, which follows links. The owner-only variant does replace links, but it forces owner-only permissions, so neither fits. I am declaring `ReplaceEntry`. It replaces a link without following it, and it copies the mode from any entry but a link, found with `lstat`, so a link gives none. With `lockedFd`, it takes `flock` with `LOCK_EX | LOCK_NB` on the temporary before the rename. Locking after the rename would leave a window where another process opens the file unlocked. If the lock or the rename fails, the temporary is removed and the old entry is left as it was.

A rename needs only write access to the folder, so it ignores the file's own write bits. That is why I am adding `FileWriteRefusal`. Root passes any permission check, so for root any write bit counts. A missing entry or a link gives 0. Tests should check that a link's target stays untouched and that a regular file's mode is kept. They should also check that a second non-blocking `flock` on the new file fails, and that a read-only file is refused, including for root.